When a split document begins on a page carrying an archive barcode sticker (one matching the start pattern), the written file still gets the generic "<stem>_part<n>" name, or a smart-renaming name taken from the page text. Users who stick numbered archive labels on their documents want each file named after its code. Duplicates should be made unique the way content names are, and the run log should say the name came from the barcode. The preview should list these names too.

Today `name` sets `plan.name` to stem_ + "_part" + n + ext_ and asks `smartNameFor` for a content name. If one comes back, it makes the name free in the target and logs "Smart Renaming angewendet". The analysis already carries a barcode cause on the chunk (`Cause.kind`, `Cause.note`, `Cause.page`), with the code's name in `note`, but nothing reads it here. I'll add a static `barcodeName(chunk)` that returns the cleaned note when the cause is a barcode with a non-empty note, and when the code's page is still the chunk's first page. That is `Pages.front()`, or `StartPage` if Pages is empty. If the editor moved the cut, the code no longer marks the document's start and must not name it. A separator cause has an empty note, so it is skipped too. When there is a code name it wins over smart renaming and `smartNameFor` is not called. Either name goes through `freeSmartName`, which gives the same uniqueness handling, and the log line becomes "Name aus Barcode angewendet".

`PlanRun` only plans names when smart renaming is on, so it must also plan them when any document has a named barcode cause. Otherwise the preview shows part numbers. A test should cover smart renaming both off and on. It should check a clash with an existing 00017.pdf producing 00017_1.pdf, a code on a non-first page falling back, a separator cause keeping the numbered name, and the log line.